Several media tests feed a named pipe, or a link to one, to code that must refuse it at once. Each guards against hanging for ever in the pipe's open the same way, and each carries its own copy: a worker thread or a releaser thread, a time limit, and a writer that opens and closes the pipe to let a stuck call go. The copies have already drifted apart in their limits and in how they report a hang. I want a single shared way to do this, so each test states only the call it makes and the limit it gives.

In this test, the reader's call runs inside a packaged_task on its own std::thread. The test waits up to 30 seconds on the future. After that it loops every 100 milliseconds, opening the pipe with O_WRONLY | O_NONBLOCK and closing it, until the reader returns. Then it joins the worker, asserts that the answer came in time and unpacks the pair of ok and error. The soundtrack test has the same machinery in its durationWithin helper. The window-title test does it another way: a releaser thread that only writes after 20 seconds, plus a timing check of under 10 seconds. Three copies of one idea is the problem.

My plan is a scoped helper in the test support directory, testenv::PipeLetGo. It takes the pipe path and a limit, and timedOut() tells whether the limit ran out. The call under test then runs on the test's own thread, inside a block that holds the helper. I prefer this to moving durationWithin into shared code. A function returning a pair of answered and value would need a template over the result type, and each caller would still have to capture its reader in a lambda. A scoped object only watches the pipe, whatever the call returns. Its destructor also ends the releasing when the block exits, including when an ASSERT inside the block fails and returns early. That is why the assertion on timedOut() sits inside the block.

For the edge cases: the medium may be the pipe itself or a link to it, but the helper is always given the pipe's path, as before. With /dev/zero in the soundtrack test, a writer on the pipe cannot free a call stuck on the device. That was already so, and the helper does not change it. The title test trades its under-10-second check for the helper's 20-second limit, which is a looser bound. Whether that is acceptable still needs a look. The includes for future, thread, atomic, fcntl and unistd go away from the files that have them, and the new header has to be picked up by the test support build.

What the test pins down stays the same: the read returns false, without timing out, with error domain "media" and code -ENODEV. The helper only decides whether a hang fails the test or blocks it for ever.